Every cell in the ticket grid has its own closure for its spoken name, and its own change handler that refreshes the name. That is a lot of machinery per cell, and a cell should not have to carry that state. Screen reader users still need each cell to announce where it is and what number it holds. The announcement must update when the program places a number and when the player types one.

Today BuildGrid gives each cell two things. One is an accessible-name source that calls CellName(index). The other is an onChange handler that calls refreshAccessibleName. That is two std::function objects per cell. The per-control accessibility fields now sit behind one pointer in ControlPrivate, made when first set, so a bare cell pays only that pointer. The layer now lets a parent name its unnamed children, and it re-applies the name when a child's text changes. So I can install one namer on the panel in BuildGrid. It finds the child's slot by scanning cells_ and returns CellName(i). Other controls on the panel get an empty string, so their captions or their own names still win. I drop the per-cell source and the onChange handler, but I keep the onDestroyed hook that nulls the slot.

The namer captures this, while the panel can outlive the block briefly. In the destructor I look the panel up by cellParentId_ and clear the namer before I tear the cells down, so nothing calls back into a dead object. The linear search over kCells is cheap, and it is only run when a widget asks for a name. Nulled slots in cells_ never match a live child, so they need no special case. I will add a comment in the header noting that the panel asks CellName. The test should check three things: that unnamed children of a panel get the namer's text, that a child with its own name keeps it, and that the name follows both setText and typing.